When a stored page's picture is partly damaged, the player skips the bad records and draws the rest, but the fault is swallowed. Printing and export then go ahead as if the page were whole, and nobody learns of it. Callers need two things. Drawing a damaged picture should draw what it can and then raise the fault as an error. There should also be a cheap way to ask whether a picture is damaged without drawing anything, so the preview can warn once while still showing the page.

Today TMetafile::Draw returns early on empty bytes and otherwise calls PlayEnhMetafile, ignoring whatever that returns. Going by the tests, the player already reports damage as a string (for example a text record claiming more characters than it holds), so the information exists and is simply dropped. I'll split the work. A Play method returns that damage string, and empty bytes give an empty string. Draw calls Play and throws EMetafileError when the string is non-empty. Because the throw comes after playback finishes, a StretchDraw into a logging canvas records the same ops as a quiet play, and the canvas's saved-DC level is left as it was. The test checks both of these.

For checking without drawing, I don't want callers to pay for pixels or rely on a real device. A TNullCanvas that overrides every Do* hook with nothing, and returns a zero text extent, still runs the player's full state handling, so it meets the same faults. Damage() plays onto it with a rect of the picture's width and height, each clamped to at least 1 so a zero size doesn't degenerate the transform. An alternative would be a separate validating parser. That would have to follow the player exactly, and it would drift from it.

Other code has to follow. The preview should call Play so painting never throws, and check Damage once in ShowPage. Export and print paths go through a shared stored-page loader, and a failed print job should be aborted. Tests pin down three things: Damage equals the error Draw throws, unknown record types are skipped with no damage reported, and the rectangle between them is still drawn.